When a sub-file extraction step fails, the page is asked what to do, but it is never told why the step failed. When the whole operation ends with an error, the final report also gives no reason. The user has to decide to skip, retry or stop without knowing the cause. Each question and each failing final report should carry a short, readable explanation in UTF-8 that the page can show.

Today VRO_CALLBACK_PARAM holds the operation, the subject, index, target, the done and total counts, the status and the answer, and nothing else. VroReporter's Ask and Final pass those through a private Send, and Send fills the shared record_ before it invokes the callback. The extraction code already builds a text explanation in `why`, for example the one InSource writes, but that text is dropped when the question goes out. So I add a std::string reason field, documented as empty for progress reports and wherever there is nothing to add. Ask and Final take it as a trailing defaulted argument, so existing callers still compile. Send always assigns it. Because record_ is reused between reports, Send has to clear the field on every call, and Progress passes an empty reason so text from an earlier question never lingers.

Other code has to follow. The report channel should probably forward the reason as an eighth value to the page and take the final reason from the channel. Vro's decide should pass `why` with the question. A test should check that the page receives the reason on a question and on the final report, and that progress reports arrive with it empty.